The 查看 page of the help window describes the star icons in front of each reminder in plain text: normal, repeating, paused and overdue, each in a Gregorian and a lunar form. It never shows the icons themselves, so a reader has to guess which picture means which state. The page should place, beside each state's description, the picture the reminder list actually uses for it: the Gregorian one and then the lunar one. The remaining notes on that page should stay as they are.

Today every help page is built the same way by MakePage. It is a scroll area holding one rich-text label, and the 查看 page's state legend is a `<ul>` inside that HTML, so there is nowhere to put a pixmap. I could embed images in the rich text, but the pictures come from the list's own image set at run time. Real widgets are simpler and easier to test. So the 查看 page gets its own builder: the heading text, then a grid with two small picture labels and the description for each state, then the closing notes about long content and the right-click menu. The help window has to be given the list's icons, which means its constructor takes a vector of pixmaps. Callers elsewhere probably need updating to pass them.

The mapping is not the obvious order. Normal is image 0, repeat 2, pause 3 and overdue 1, and each lunar picture is 4 further on. I keep that in a small table. If the vector is shorter than expected, the label is simply left empty rather than indexing past the end. Each picture label gets a findable name, 状态图标N. The test builds ten distinct coloured 13×13 pixmaps and checks two things for each state. First, a label's text starts with that state's name. Second, the two named picture labels hold exactly icons[gregorian] and icons[lunar], compared as images so that a swapped index shows up.